Capturing the page view straight after the view has been resized is unreliable. The page can still be laid out at its old size, so the capture looks for its freshness marker in the wrong place, or checks a stale frame stretched to the new size. The result is either a spurious "no new frame within 5 seconds" error or an image taken before the page caught up. A capture should only succeed once the page has taken the view's current size and shows a genuinely fresh frame, and the five-second limit should be measured in real time.

Today CaptureView colours a fixed one-pixel sentinel line along the foot of the page's viewport. It runs one script that creates or recolours the element and returns its top, left and width, then turns those into row, left and right once. After that it polls: it grabs the framebuffer, scales the frame to the render widget's size if the sizes differ, and stops when that row shows the new colour. The timeout is a counter that adds kFramePollMs each pass, so it counts passes, not time actually spent. If WaitForEvents runs longer than asked, the real wait exceeds kCaptureTimeoutMs.

The failure comes right after a resize. The script can run while the page is still laid out at the old viewport size, so the row it reports belongs to the old layout and is never updated. The framebuffer may also still be the old size, and scaling it to the new size moves every row, so the colour check is done on a distorted picture. Either the row never matches and the capture times out, or it matches on a frame that does not reflect the current size.

My plan is to have the script also return window.innerWidth and window.innerHeight. I treat the page as laid out only when these, rounded, equal render->width() and render->height(). Until then I skip grabbing and place the line again after every poll, so row, left and right track the layout as it settles. Once laid out, I take a frame only if its size already equals render->size(), and I drop the scaling. A frame of the wrong size is simply not fresh, and stretching it cannot make it so. I also want to cover a relayout that happens after the line was placed and the sizes already agree, for example when a scroll bar appears and shifts the line upward. For that, I re-place the line every kReplaceSentinelMs (100 ms) even when laid out, which is cheaper than re-running the script on every 4 ms poll. The colour stays the same across placements, so a frame that already shows it still counts.

For timing I use a QElapsedTimer for the overall limit, so the five seconds are wall-clock time, and a second one restarted after each placement. The error text keeps its wording and its kCaptureTimeoutMs / 1000 seconds.

Edge cases: the script now has to return five values, and anything else still throws the same sentinel error. If the page's viewport never matches the widget's size, the capture now times out rather than returning a possibly wrong frame. Whether innerWidth and innerHeight can ever legitimately differ from the widget size, through zoom, device pixel ratio or the scroll-bar handling, still needs a look. So does whether grabFramebuffer returns frames in the same units as render->size() on high-DPI screens, because the old scaling hid any such mismatch and the strict size check now depends on it. The existing bounds check on row stays, and right remains clamped to the widget width.

A test should resize the view and capture at once. It should check that the capture succeeds, that the image has the new size and comes from the new layout, and that the sentinel is removed afterwards. A second test should force a relayout after capture starts and check that the capture still finishes within the limit.